When the application starts up, it repairs backups and restores that were interrupted, such as a restore of the standard files that was killed after putting a new file in place. Today this repair can rename files in the item while another station is still working in it, which pulls files out from under a live session. The start-up repair should leave everything alone while any other station is active in the item, and tell the operator the interrupted restore could not yet be undone. Once no other station is active, it should undo the swap and clear the leftover marker.

At start-up, ReparaBackupsInterrompidos walks the leftover ".Restauracao-*" working directories and replays their ".diario" journals backwards. For a journal entry like "N Tabelas/Novo.db", replaying means removing the file that the dead run put in place. It also clears the backup marker written under MarcadorBackup, with the operator's name recorded in it. The problem is that the repair does not check whether another station is currently logged into the same item. If one is, undoing the swap renames or deletes files that station may have open. The fix is to have the repair first check whether any other station holds a session in the item. If one does, it defers the undo: the file stays, the marker stays, and the message starts with "A restauração interrompida dos arquivos padrões não pôde ser desfeita".

I would rather decline and retry on the next start than block or wait inside the repair. A start-up step that hangs on another station's session is worse than a clear message and a later retry. The marker has to survive the deferral, because the next repair needs it to attribute the dead run. The success message names that operator as "dos arquivos padrões (JOSE em ...".

The test needs a real second process holding a session. I use the existing "sessao_station" helper through testsupport::StationProcess for operator 2 and wait for its "tomada" line. I run the repair while that station is alive, kill it, then run the repair again. After the second run, the new file and the marker must be gone, the success message must name JOSE, and no ".Restauracao-*" directory may remain. The killed station's leftover session is probably detected as stale by existing session code, but I should confirm that.